Two test support headers each carry their own copy of the standard-error capture, and the copies have drifted. The backend one can split output into lines, filter by prefix, count, clear, and print what it captured when a test fails. The shell tests' copy only returns the whole text. Tests in both suites should get the same full capture from one definition. In the backend helpers, the code that runs a task and records its outcome is written twice, once for value tasks and once for void tasks, with identical error handling. That should be a single definition, so the recorded error names and texts cannot drift apart.

Today the backend test header defines its own StderrCapture. It redirects fd 2 into a QTemporaryFile with dup and dup2, and restores fd 2 in the destructor. If QTest::currentTestFailed(), it also prints the captured text to stdout. It offers text, lines, linesStartingWith, count and clear, and clear truncates fd 2 and seeks back to the start. The shell test header has a smaller copy with the same redirection, only text(), and no dump on failure. Two copies of this fd handling will drift further, so I'm moving the class into one common header that both test trees include. Each header keeps a `using ::StderrCapture;` so existing tests still compile against the same name.

The shared class has to be the richer backend version, and I need to check that the common header keeps that behaviour. Backend tests call linesStartingWith and count, and the dump on failure is what makes a failing supervision test readable. The shell tests only call text(), so they lose nothing. They also start printing captured stderr when a test fails, which I think is fine and probably helpful. The common header has to include what the class needs: QTemporaryFile, QFile, QTest, <unistd.h> and <cstdio>. The two headers must not depend on their own includes to supply these.

The second duplication is fill. One template takes QCoro::Task<T> and writes into Outcome<T>. A separate non-template overload takes Task<> and writes std::monostate into Outcome<std::monostate>. Both repeat the same catch ladder: RPCClientError becomes "RPCClientError." plus caseName, JSONCodingError, and std::exception with what(). I'm folding them into one template over the task type T and the outcome's value type Value, with an if constexpr on std::is_void_v<T>. The void branch awaits the task and stores a monostate; otherwise it assigns the awaited value. The catch clauses and the final done flag then exist once. Because Value is deduced separately from T, an Outcome<std::monostate> now pairs with Task<void> without a special overload. A value task can also fill an outcome whose type it converts to. I prefer this to keeping an overload pair, because overload choice between a template and a non-template is easy to get subtly wrong, and the error handling is the part worth keeping single.

A mismatch between T and Value now fails at the assignment inside the coroutine rather than at overload resolution. That is acceptable in test code. launch and any other callers of fill probably need no change, but I'll check that they still deduce cleanly.

For tests, the existing supervision tests exercise both pieces. The test where a released model still answers its waiting call uses linesStartingWith, and its launch of send goes through the value path. A void-returning call should still report done with a monostate and an empty error. Each catch branch should still set error and errorText as before.